Export in the durations window still writes its file through the old atomic-file helper. It should go through the project's regular-file replacement instead, so that exporting onto an existing path behaves like the project's other file writes. Failures should still report the same "unable to write" error.

Right now ExportClick builds the export text. If the builder reports an error, it shows an ErrorBox and returns. Otherwise it calls WriteFileAtomically, which returns a bool, and on false it throws a CommandError built from kUnableToWritePattern with the path. I want to switch this write to ReplaceRegularFile from base/regular_file.h and drop the atomic_file include. That helper probably replaces a regular file in place and reports failure differently. Exactly what it does with symlinks, permissions or a missing target still needs a look before I rely on it.

The trap is the inverted convention: the new call returns a string that is empty on success. So the failure check must test for a non-empty result, not a false one. For now I discard that returned text and keep throwing the existing pattern message, so users see the same error as before. The notes loop after a successful write stays as it is. A test should check three things. Exporting to a writable path leaves exactly the result text on disk. Exporting to an unwritable path throws with the kUnableToWritePattern message for that path. Notes still appear only after a successful write.